Building the item list of a large book is slow. On ASCII-compatible code pages the marked-text scan runs over the whole mapped file on one thread, and for books of many megabytes the time is dominated by walking memory and converting names. Large books should be scanned with two threads working at once, so the build roughly halves. The items reported must be exactly the same as a single scan reports, in the same file order and with the same positions. Small books and code pages whose converter cannot be shared between threads should keep working as they do now.

Today `ScanMarkedText` has two paths. If the codec is ASCII-compatible, it calls `ScanBytes`, which looks for the marker in the raw bytes and converts only the names. Otherwise it calls `ScanLines`, which converts every line. Both run start to finish on the calling thread and report straight into the sink. The byte scan is bound by memory speed and name conversion, not by any dependency between lines. So a big file can be split and its parts scanned in parallel.

My plan is to cut the data once, just after the first line feed at or after the middle, which `memchr` finds from `d + n/2`. If there is no line feed in the second half, I fall back to a single `ScanBytes`. Because the cut sits right after a `'\n'`, no line straddles it, and each half finds exactly the items a whole scan would. A worker thread scans the second half into a holding sink that records positions, name end offsets and one concatenated `u16string` of names. The calling thread scans the first half straight into the real sink. After `join`, the held items are replayed with their positions shifted by `cut`, which keeps file order. Sharding into N pieces is possible, but two halves gets most of the gain, and the buffering and ordering stay simple.

Several edge cases need care. If the thread cannot be created, `std::thread` throws `system_error`; I catch it and do the whole scan on the calling thread. Exceptions from either half are caught and stored, the worker is always joined, and then the first half's exception is rethrown ahead of the second's, so a thread is never left running. The codec is shared between the two threads. The double-byte table is lazily built and `mutable`, so two threads could race to build it. The iconv path keeps conversion state in its one handle. So the codec needs a `PrepareConcurrentUse` that builds the table up front and returns false for iconv; in that case the single-thread path is used. The header comment about the table being built only on one thread has to change as well. The condition order in `ScanMarkedText` matters: ASCII compatibility and size are checked before `PrepareConcurrentUse`, so small books never build the table early.

The threshold goes in the header as a defaulted `splitAt` parameter of 16 MiB. That keeps existing callers unchanged and lets tests force the split with `splitAt = 1`. The `int32_t` cast of `cut` matches how positions are already 32-bit in the sink.

For tests, I extend the random-book comparison and the fuzzer to run the split path with `splitAt = 1`. Its positions and names must equal the line-scan reference for both the table codec and UTF-8. Books with no line feed in the second half, or one right at the end, need coverage too, and the random books probably hit these.